Three gaps in sequence recording and playback need closing. First, if recording is stopped while the long-interval question is still open, the key that raised the question is still added to the take that has already ended. Second, a sequence archive that is valid but holds an absurdly large sequence is read in full instead of being refused as a read error. Third, when repeat is on and every timer wake is a little late, each pass drifts later than the last. Each of these should behave as the existing tests already expect of their simpler cases.

RecordKey may stop to ask the user about a long interval, and the prompt is modal, so anything can happen while it is open, including Stop. After the answer, RecordKey probably carries on and appends the key and delay as if recording were still running. I want it to check again once the prompt returns, and drop the key if the take has ended. To test this I give the SlowPrompt in AnsweringTimeCountsTowardsTheNextInterval a hook that runs while it is asking. I clear, record 65, advance 31000 ms, stop inside the hook and record 83. The text must not contain 83, and I pin it to "65*5000*".

Loading reads an archive entry whole. An entry of about 17 MiB of valid "65*100*" text is accepted, which costs memory and time, and no real sequence is that long. The loader needs a size ceiling that it checks before or while it reads, and it should report a plain read error like the other bad files. The archive goes into the list in WhatIsNotASequenceArchiveIsAReadError, and that test already checks that SequenceText stays unchanged after a failed load.

For repeat, playback probably waits a relative time after each wake, so any lateness adds up across passes. Timing each wait from the pass's planned start keeps the passes in place. With clock.lateBy at 3 ms, RepeatLoopsSeamlesslyAndEndsOnUntickOrStop should still see the same wait pattern. I still need to check how that test checks its timings, so that the late clock truly shows drift.